The sync status area of the account screen picks a message for each held row through a nested conditional with string comparisons packed into it. It is hard to read and awkward to extend. Make each reason read clearly, with every message staying exactly as it is now.

In `AccountScreen::refresh`, each `HeldRow` in `status.held` has its `reason` bound to a reference `why`. That reference is then compared inline inside a ternary chain. "too_large" maps to `sync_kept_out_too_large`, "parent_kept_out" to `sync_kept_out_parent`, and "bad_text" to `sync_held_bad_text`. Anything else falls back to `sync_held_refused`. The logic is correct, but the comparisons and the choice of key are tangled together. That makes the chain hard to scan and easy to break when another reason is added. I plan to give each comparison a named boolean (`tooLarge`, `orphan`, `badText`) and keep a short ternary that only selects the key.

I'm keeping the literal `trKey(...)` calls in place rather than moving to a lookup table. The translation tooling probably needs to see those keys as literals next to `trKey`, and a map would hide them. The behaviour must not change. The comparisons stay exact, case-sensitive equality against the same `QLatin1String` values. Unknown or empty reasons still fall through to the refused message. The `name` and `table` arguments passed to `tr` are untouched. A test should feed all three known reasons plus an unrecognised one and check that each row's text is unchanged.